There is no way to ask whether an amount can be stored in a numeric field without actually writing it. Today the only signal is the write itself failing, which leaves the field unchanged. Callers need to check a value up front, for example to validate a whole record before changing any of it. The answer must agree exactly with what the write accepts, including for negative values and the 18-digit limit.

`StoredUnits::Write` refuses a value that does not fit the width or that has more than 18 digits, and leaves the field untouched. The only way to learn the answer is to attempt the write, perhaps into a scratch buffer. I would rather work out the bounds once in the constructor and compare against them. The constructor already derives `point_`, `usable_` and the word-path settings from width and decimals, so two magnitude limits sit naturally beside them. The digit room is the width minus the point, when there are decimals. A positive value fits below 10^min(digits, 18). A negative value also needs one character for the sign, so its limit is 10^min(digits − 1, 18). That limit applies only when digits − 1 > decimals, because at least one whole digit is always written.

Edge cases: when the sign leaves no room for a whole digit, no negative fits. For unusable forms the constructor returns early and the limits keep their defaults, probably zero. The negative check negates through uint64, which avoids overflow at INT64_MIN. I still need to confirm that Write's own checks, including `word_limit_` on the word path, agree with these bounds. Tests should compare the check against Write at each boundary: 10^n − 1 against 10^n, the negative bounds, the case with no room for negatives, wide fields capped at 18 digits, and unusable forms.